Before a report dialog opens, each print command checks only that a printer is defined. If no print templates of the report's type exist, the user gets no clear early error. Every print command should check for a printer and then for templates of its type, and show its own error text and help if there are none.

Today the printercheck namespace offers only printerDefined. It takes the printer list and the message service, tells the user in the program's usual wording when no printer is there, and returns false. A template check would need the database and the report's type, and every command would otherwise write that check itself. So I'm adding templatesPresent. It asks templatestore::byType for the type, and when the result is empty it shows the caller's missingText as an error with missingHelp. I'm also adding readyToPrint, which runs the printer check first and the template check second, and stops at the first failure. Commands differ only in their text and help number; the carrier report, for example, uses separate texts for a single carrier and for the whole list. For that reason these come in as parameters and are not fixed inside the check. The header only needs a forward declaration of Database.

The test should pin down the order and the counting by type. It should cover these cases. With a printer and a matching template, the call passes and shows no message. With a printer but no template of the asked type, it shows one error with the given help number. With no printer, it shows exactly the printer message with help 15000, whether or not templates exist, and never both messages.